The 3D wall sketch places the vertical loads' values badly. A left slab's value can end up right of the wall, beside the right slab's load. The load from above sits below its slab in some window sizes and above it in others. The wind and the general horizontal load show arrows with no value. The basement's earth is missing in 3D. The wall above repeats "24.0 cm" and "1.00 m" next to the verified wall's " Dicke=" and " Breite=". I want each value readable, on its own side, shown once, in every pane size.

Today each vertical load's value rides on its arrow. In TextsAndLoadsFollowTheSwitches the first line load's texts hold the gso near-left label and the second area's texts hold the gsu exact-right label. The control then puts those texts wherever it finds room after the dimensions. That is why a value can drift across the wall, or flip above or below its slab as the pane changes. The fix is for the loads' values to be placed deliberately rather than carried. In 3D they become labels of their own, drawn before the dimension texts. A left slab's value ends left of its arrows. A right slab's value, and the load from above, start right of theirs. The arrows' texts become empty. I'd rather place them explicitly than tune the control's free placement, because that placement is what depends on the pane size.

In this test file I update the expectations to match. The arrow texts are now empty strings. The labels drawn with "DrawLabel" read, in order: gso near-left, gso support, gsu exact-left, gsu exact-right. The basement earth becomes a solid in the ordered list, "9 earth", between the lower wall and the verified wall. It uses the earth colour with CPlotwerk3D::kOutlineOnlyBit, so it hides neither the pressure arrows nor the units, and it spans points 93, 94, 95, 23, 17 at depth bng/2. The verified wall's width text moves from a quarter to three quarters up its right face, above its thickness's text. The comment and the expected y both have to change.

For placement I need screen positions of model points, and the layout only gives text boxes. I add a small Project helper. It draws a tiny triangle in a colour nothing else uses, 0x123456, then looks that face up in GetPaintOrder and takes its first outline point. The marker is drawn after the sketch, so the layout's labels are read before it can affect anything. Using that, EachVerticalLoadStandsOnItsSlabsSide runs the four shipped examples in five pane sizes, including tall narrow and wide short ones. For each shown load it finds the label's box by its text and takes its bounds with sketchmargins::BoundsOf. It checks that the box centre is left of the wall's left face (points 109 or 116) for left-slab loads and right of the right face (111 or 118) otherwise. It checks that the box stands above its slab on screen. For the lower storey it also checks that the box stays below the upper slabs, so a value cannot climb past them.

The horizontal loads need values too. The wind pressure and the general load should read as the pop-up reads them, in kN/m² and kN/m. EveryExampleShowsEachLoadWithItsValue counts texts with a digit before " kN", in three sizes. The expected counts are 3 for the interior wall, 1 for the basement wall and 2 for each wind wall. Those counts depend on which loads each example has, so they need checking against the files.

For the repeated sizes, a neighbouring wall's thickness or width is left out when the verified wall's label already ends in "=" plus the same value. A size that was not entered reads as its own symbol and keeps its label. ASizeTheWallAboveRepeatsReadsOnce checks this on the interior wall in both 2D and 3D. There, "Dicke=24.0 cm" and "Breite=1.00 m" each appear once, and the bare "24.0 cm" and "1.00 m" appear nowhere. It then sets nago.dicke to 30 and expects the bare "24.0 cm" once in each view again, since a neighbour whose size differs keeps its own.

I add cctype for isdigit and the sketchmargins header for the bounds. The y comparisons assume screen y grows downward, which matches the expected slab-and-label relations, but I should confirm it against the painted outlines.